The photoelectric data loader prints everything straight to the process-wide output. That covers open and read errors, the warning about a truncated block, and the line saying whether tabulated or analytical data is in use. The same holds for the data-file locator and the stopping-coefficient reader. The caller cannot say where these lines go. A test cannot capture them, and a run split into chunks cannot keep its messages apart. The loaders should write to whatever console the run supplies, with the message text unchanged.

Today `readPhotoelectricFile` and both `loadPhotoelectricData` overloads report through `printFree` with no destination. The helpers `reportOpenError` and `reportReadError` send the 137 and 138 error texts the same way. `locateDataFile` does likewise with `writeLine` when it falls back to a candidate file; its message begins "Using ", names the fallback path and says the file was not found in the working directory or folder. The output stream is fixed, so a caller cannot capture or redirect it. That is the whole problem: the message text is fine, only its destination is hard-wired.

I could make the default stream swappable as a global, but a run can be chunked across threads, and one shared global would mix chunks' output and need locking. So each call site gets the destination handed to it explicitly. Every reporting function here takes a `const LineSink&` and passes it to `printFree` or `writeLine`. This includes the two report helpers, the reader, both `loadPhotoelectricData` overloads and `locateDataFile`. Within this file, `fields.h` gives way to `console.h`, which is probably where the sink-taking print functions now live; I still need to confirm nothing else here needs `fields.h`. The run side follows the same pattern. The banner, CPU-time line, library lookup and stopping reader all get `run.console`.

Several behaviours must survive unchanged. `loadPhotoelectricData` runs `readPhotoelectricFile` twice, once with `findBlock` and once with `readRows`, so both passes get the same sink. If the file cannot be opened, each pass reports 137 once. A truncated block writes the "declares n rows, but the file ends after i" line, then the 138 error. It still clears `table.rows` only when the block belongs to the requested Z. After both passes, exactly one of the tabulated and analytical lines goes to the sink, decided by `table.tabulated`. The path-less overload must pass the sink into `locateDataFile` as well. Otherwise the fallback notice would be the one line still escaping.

While in the reader setup I am replacing the brace initialisation `RecordReader reader{&file, 0}` with a default-constructed reader and an explicit `reader.in` assignment. The brace form depends on the struct's member order and count. Setting the one member by name leaves the others at their defaults and keeps working if the struct gains fields. The stopping reader gets the same treatment. Every caller of these functions elsewhere needs updating to supply a console, and I still need to search the project for remaining callers.

Tests should use a sink that collects lines. A missing file should put the 137 text into that sink. A block shorter than its declared count should produce the truncation line followed by the 138 text and leave the table without rows. A file holding the requested Z should produce the tabulated line, and one without it the analytical line. In each case nothing should reach the process's standard output. A test of `locateDataFile` falling back to the data folder should likewise find its "Using ..." line in the sink.